Member variables across the codebase use two naming conventions. Newer classes, including the fake POP3 test server, the scripted test server, the large-block pool, the line list and the message list, use a trailing underscore (options_, mutex_, messages_). The rest of the project uses an m_ prefix. Readers have to switch conventions between files, and the mismatch makes searching and review harder. Every data member in these classes should follow the project's m_ convention. Behaviour, locking and the public interfaces must stay exactly the same.

The fake POP3 server keeps its state in trailing-underscore members: options_, listener_, mutex_, messages_, commands_, the atomics stop_, sessions_ and lastPeerPort_, and thread_. The constructor starts thread_ running Run(), which loops on stop_ and accepts on listener_ with a 100 ms timeout. It counts sessions_, records lastPeerPort_ and serves each connection. Answer takes mutex_ for the whole command and reads options_ to decide which verbs are allowed: rpop, uidl, xfln, top, and the dropAfterRetr and dropMidMessage cases. Nothing about this is broken. The need is only consistency with the m_ prefix the rest of the code uses.

My approach is a pure rename: options_ to m_options, listener_ to m_listener, mutex_ to m_mutex, and likewise for the rest. It touches every use in the source file and the declarations and inline accessors in the header (Port, Sessions, LastPeerPort). I considered a narrower change that only renames the header declarations and leaves local aliases. That would add noise, and it would leave two names for one thing, which is worse than what we have now. A mechanical rename keeps every expression otherwise identical, so the logic stays easy to review.

The header declaration order has to stay the same, because it is also the construction order. m_thread is declared last, and the constructor body starts the thread reading m_options, m_listener and m_stop. Those members must be fully built before the thread runs. ScriptedServer is more sensitive still: it starts its thread in the member initializer list and the lambda uses m_listener. That only works because the listener is declared before the thread. I will rename in place without reordering. I also need to keep the lock_guard on m_mutex in every accessor. That covers Commands, CountCommands, Remaining, Record, AddMessage and the block in Serve, so the test thread and the server thread still serialize access to m_messages and m_commands.

The same convention applies to the other classes with trailing underscores. In CLargeBlockPool, mutex_, free_ and keptBytes_ become m_mutex, m_free and m_keptBytes. CLineList's indexChunks_, count_, indexCapacity_, textBlocks_ and blockUsed_ get the prefix. So do CMessageList's messages_ and listText_. In each I must catch every reference, including those in inline header bodies, the arithmetic in At, and the ReadString call that fills m_listText. One thing to watch in CLargeBlockPool::Take: it has a local reference named free. I won't touch it, since renaming the member to m_free doesn't collide with it. The remaining parts of these files, such as the rest of CLineList::Clear and the message-list ReadList loop, probably use the same members and need the same treatment. A stray old name would simply fail to compile, so the compiler acts as a checklist.

Edge cases are few because no expression changes. Some parameter or local may already be called m_ something and shadow a member. I'll grep for existing m_options, m_messages and similar names inside these classes before renaming. Nothing outside the classes should see the change, since all these members are private. That is worth confirming for any friend or test that might touch them directly.

For tests, no new behaviour needs pinning down. The existing POP3 client tests that drive FakePop3Server are the check. They cover login paths (USER/PASS, APOP, RPOP), UIDL and XFLN listings, TOP, RETR with a dropped connection, DELE followed by QUIT and Remaining, and the Sessions and LastPeerPort counters. Those tests, plus the line-list and message-list save/load tests, should pass unchanged. A clean build with no warnings about shadowing confirms that the rename is complete.